Several fuzz harnesses each repeat the same three lines to turn fuzzed bytes into a memory stream positioned at its start. A stream-from-bytes helper already exists, but only inside a test bytes header. Every fuzzer should share one helper so the setup cannot drift between them.

Right now this fuzzer builds a TMemoryStream, calls WriteBuffer with the bytes and a cast size, then calls SetPosition(0) before dispatching on the chosen reader. The region-data, face-index and LIFO-buffer harnesses repeat the same three lines, and one of them repeats them twice. A StreamOf helper that does exactly this already lives in a test header that also holds TBytes and Join, inside namespace marivo::testing. The fuzzers probably don't want to pull in that header just to get one function. So I'm moving StreamOf into its own header under tests/support and having the bytes header include it. That gives the fuzzers a small, focused include.

I'm renaming the namespace to marivo::test so both headers agree. That means any test still spelling marivo::testing has to be updated, and I need to check all of them. This fuzzer calls it as test::StreamOf, so I should confirm that name resolves from where it sits. StreamOf returns the stream by value, so TMemoryStream has to be movable. Empty input must still give an empty stream at position 0. The existing fuzz checks, such as ReadRegionDataBlock returning exactly the input bytes, should behave exactly as before.